When Pelvan comes from a package, its first run behaves as if it had been unpacked by hand. It copies the program binary into the new installation folder, outside the package manager's control, so updates and removal no longer reach the copy the menu entry starts. It also makes its own program group, so Pelvan shows up twice next to the package's menu entry. A packaged program should leave itself where the package put it and copy only its data files. It should make a group only when the package's entry is not somewhere the desktop's menus look.

Today the installer takes its source folder from `installationSource`. That function takes the directory of the program path, made absolute against the current directory, or falls back to the current directory itself. `install()` then always calls `copyInstallationFiles` and `makeProgramGroup`. `copyInstallationFiles` copies the program into installDir without replacing an existing target, then copies every file matching `kDataPatterns`. `programItemLine(installDir, programFile)` names the copy as the menu item's command and icon. Nothing distinguishes a packaged program from a staged or unpacked one, so a package gets an orphan binary copy and a duplicate menu group.

The decision belongs in one place, computed once from the program's location. `findShippedFiles` already knows where the shipped files are and whether they are packaged, and `packagedEntryInMenus` tells whether the package's entry sits where the menus look. I will add a small `InstallationPlan` built by `planInstallation`. It holds the source folder, whether to copy the program, and whether to make a group. A group is still made for a staged copy, and for a package unpacked where the desktop does not look. `installationSource` stays as a thin wrapper over the plan so existing callers keep working. The window stores the plan instead of `sourceDir_`. I prefer this to scattering `packaged` checks through the window: the rules become testable without the dialog.

Copying has to split. `copyDataFiles` becomes its own function, and `copyInstallationFiles` does the program copy and then appends the data failures, the program's failure first as before. The menu entry needs the right program. `installedProgram` returns installDir/programFile when copying, and otherwise the program source itself, made absolute against the current directory so the entry starts it from any folder. `programItemLine` gains a one-argument form taking that path, and the old form delegates to it. The comma check in `makeProgramGroup` now compares against that program path, because a comma in the package's path is just as much a problem as one in installDir. The window's header needs the installer header for the plan type, and its comments change to match.

Tests should pin several things. A packaged source must give copyProgram false. Its makeProgramGroup must follow `packagedEntryInMenus`. An unpacked source must keep both flags true. `installedProgram` must return the joined installDir path when copying, and the absolute source otherwise, including for a relative source. `copyDataFiles` must never create the program file. The two `programItemLine` forms must agree.